The updater test that checks only one job runs at a time depends on a 500 ms delay on the fake server. It can fail on a loaded machine when the first check ends before the second call arrives. The test should hold the first check reliably until the assertion has run, so it passes however slow the machine is.

Right now OneJobAtATimeAndErrorsReadAsTheirOwnText puts a fault on "GET /updates/latest.json" that delays the answer by 500 ms. Then it starts a slow check and expects a second call to "check" to be refused with "Đang kiểm tra hoặc cài đặt bản cập nhật". That refusal only happens if the first job is still in flight, so the test is racing a wall clock. On a busy machine the 500 ms can pass before the second call, and the test then sees the real release error instead.

I'd rather not just raise the delay. A longer delay only makes the race less likely and slows every run. A fakes::Gate, which other tests already use for the same kind of race, holds the request until the test opens it. So I keep the gate in a shared pointer, pass it as the fault's gate, and open it after the busy assertion and before waiting on slow->get(). The test should still show three things: the second check is refused while the first is held, the slow reply carries the missing-package error for linux-x86_64, and a later check runs again.